When Ctrl+C, Ctrl+Break or closing the console arrives while a settings file is being rewritten in place, or while a line is being appended to the log, the process can end between the write and the step that undoes a partial one. That leaves the user's file half written. Also, a run that notices the event can skip the write and go on to show a password the log never recorded. An interrupt must leave each file whole, either old or new, and a run that has been interrupted must not show anything.

Today replace_file asks run_ending() on each temp-name attempt and again before falling back to write_in_place. When an event has come, it gives up quietly and returns, so the run carries on as if the settings had been saved and may still show a password. Meanwhile write_in_place pairs write_at with cut_at, or with a write of the old bytes back, and append_line pairs write_at with cut_at. The handler thread can end the process between those two calls, because nothing tells it a file of the user's is in an unfinished state.

I plan to drop run_ending() entirely and give the interrupts side two promises. First, make_temp and a new start_whole_write stop starting anything once an event has come and just wait for the process to end. Second, the handler lets a bracketed write finish, for up to 100 ms, before it ends the process. So in write_in_place, start_whole_write goes just before write_at and end_whole_write goes right after the undo step. FlushFileBuffers stays outside the bracket. append_line in the other file gets the same bracket around its write and cut, and the header comment changes to match. Waiting inside the calls is better than checking a flag at each call site, because a check leaves a window between the check and the write, and a returned failure lets the run continue. A test should send Ctrl+C during these writes and confirm that each file ends old or new and never partial. It should also confirm that no password appears after the event.